On a two-wire RS-485 line where the host hears its own transmission, the reply log can't tell us when our own echo goes missing or comes back altered. A missing echo just reads as "no reply". Those cases should get their own plain descriptions, because they point to wiring or adapter trouble rather than a silent detector.

DescribeReply returns "no reply (N ms)" as soon as the reply buffer is empty. After that it builds text by switching on verdict.fault, and the only echo case is ReplyFault::Echo: "the request came back (echo)". With the new line mode and echo options, the verdict can now say two other things. Either the local echo we expected never arrived (EchoMissing), or it arrived with different bytes (EchoDiffers). EchoMissing very likely comes with an empty reply. So the early return would swallow it and report a timeout, which sends the maintainer chasing the wrong fault.

I'll let the early return skip EchoMissing. I'll also add a switch case for each new fault, and the EchoDiffers text includes the byte count the way other cases do. The trailing-bytes suffix still applies after the switch. Tests should check that an empty reply with EchoMissing gives the echo message and not "no reply". They should also check that an empty reply with any other fault still gives "no reply", and that EchoDiffers reports the size.